When a stored page is read at a larger text size, its margin cell (book, volume, page number) takes up a large share of the width, and the verses beside it wrap onto extra lines. The margin should only be as wide as its own lines need at the size they are drawn, and it should stay that way as the reader changes the text size. Result pages, which set their own column widths, should keep them. The text view also needs to jump to the top or bottom of the document and report whether the bottom is in view.

Today `ShowDocument` loads the HTML and then runs `GiveTheTextTheWideColumn` and `LetTablesGrowWithTheirText`. The first swaps the two column widths of a table when its first cell holds more text than the second. `SetTextSize` changes the browser font and then only re-runs `LetTablesGrowWithTheirText`. Nothing touches the margin column's width, so it stays as the page declares it: 5em of the text's size. That grows with the zoom even though the margin holds only a few short lines, and the verse column is what gets squeezed.

I want a pass that fits the margin column to its content. It has to find the margin first. On a freshly loaded page both columns are free (`VariableLength`), and the margin is the cell with less text, which `CellTextLength` already measures. After one fitting the margin is the column that holds a `FixedLength` width and the other is still free, so a second pass recognises it by that. Any other mix of constraints, such as percentages, I leave alone. That is how result pages keep the widths they set for themselves. I also restrict the pass to two-column tables with at least one row and exactly two width constraints.

To measure, I give the margin column a generous temporary width of 50 percent so none of its lines wrap. I lay out each block of the cell in row 0 by asking the document layout for its bounding rect, then take the largest `naturalTextWidth` over the block's lines. A column width includes padding, so I add the cell's own left and right padding plus twice the table's `cellPadding`. I round up and add one pixel of slack so rounding cannot push the last character onto a new line. I considered scaling the declared 5em down by some factor instead, but that guesses rather than measures and breaks for margins with unusual content. Measuring what the layout actually draws stays correct for any font. Without a text width on the document there is nothing meaningful to lay out against, so in that case I skip the measurement.

This runs in `ShowDocument` after `GiveTheTextTheWideColumn`, so the columns are already in their final order, and before `LetTablesGrowWithTheirText`, since the height a table needs depends on how much its verse column wraps. `SetTextSize` must call it too, before the height pass, because the margin's natural width changes with the point size. Recognising a fixed column as an already-fitted margin is what makes this repeat call work. I'll update the comment there to say that both the margin width and the table heights depend on the text size. The new `QTextLayout`, `<algorithm>` and `<cmath>` includes cover the layout query, `std::max` and `std::ceil`.

Separately, the `BrowserControl` interface now declares `ScrollToStart`, `ScrollToEnd` and `IsAtEnd`, so this control has to implement them. They drive the vertical scroll bar to its minimum or maximum through `triggerAction`. `IsAtEnd` reports whether the bar's value has reached its maximum, which also holds for a short document whose maximum is zero.

Tests should cover the following:
- A two-cell page zoomed in keeps its verse on the same number of lines as at the normal size.
- The margin column ends up with a fixed width no smaller than its widest line.
- A second size change refits that width instead of leaving the old one.
- A result page's constraints come through unchanged.
- For scrolling, the value is zero after `ScrollToStart` and at the maximum after `ScrollToEnd`.
- `IsAtEnd` is true at the bottom and for a short page, and false at the top of a long one.